The install scenario treats the installing-progress picture as optional: when the progress window is missed, or its screenshot fails, the run goes on in silence. Now that the product includes its movies, the copy lasts long enough. A missed window or failed picture should fail the install with a clear message.

Today `install` waits up to 2000 ms for the dialog titled with the translated TEXT_PROGRESS_INSTALLING. It takes the "installing" shot only if the window turns up. It also ignores whatever `shot` returns. The comment gives the reason: a small product copied too quickly for the window to be caught reliably. That reason no longer holds, because the product's movies keep the progress window up. Leaving the check optional now only hides failures, since a scenario can pass with no progress picture at all.

I want a missing window or a failed shot to end `install` with `false`. It should first `say` that the window was not caught while it showed, unlike the earlier early return after `answerIfAsked`. I raise the wait to 5000 ms to leave room on slow machines. After that it still waits for the launcher to exit and reports the exit code. The scenario test should now fail whenever the progress picture is absent, and this probably needs a look in each language run.